When a text file is not valid UTF-8, decoding quietly replaces the bad bytes and the user has no idea where the problem is. We want to find the exact byte and line of the first bad sequence. We also want to quote a short, clean piece of the input in the error message.

Today decodeText falls back to QString::fromUtf8 when there is no byte-order mark. Qt puts replacement characters in place of malformed sequences, so a Latin-1 file or a file that ends mid-character gets through without any warning. To report this I need two things: a strict validator that returns the offset of the first bad byte, and a way to turn that offset into a line number counted from 1. Comparing against a round-trip through QString would tell me that something is wrong but not where. So I will walk the lead bytes myself, using the Unicode table 3-7 ranges. That rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above F4 8F, stray continuation bytes, and sequences cut off at the end of the buffer. A negative `from` is clamped to 0. In lineOfOffset the offset is clamped to the size of the buffer.

Messages should also quote the offending input. For that I add a helper that cuts the text at maxChars, which defaults to 80, and appends "...". It must not split a surrogate pair, so when the cut falls after a high surrogate it drops that surrogate too. It also turns control characters and DEL into blanks. The tests should cover every rejected class, a search that starts after an earlier bad byte, line counting up to the offset, and cutting at a pair.